The window classes are still called Form1, Form2, Form3 and Form4. A reader of the code cannot tell from those names which window is the browser, which is the options dialog, which is the alarm notice and which is the about window. The files themselves already carry descriptive names. The classes should be named for what each window is, so that headers, definitions, signal connections and comments all say the same thing. Anyone who reads or changes a window should not have to look up which number it has. No behaviour should change.

Today the browser window class is Form1. It is a QMainWindow that builds a QWebEngineView, posts to the site base from the home menu action, and starts "vespera" from a single-shot 500 ms timer. Its constructor, Form_Load, mnuHome_Click, BeforeNavigate2 and Timer1_Timer are all qualified as Form1::, and its connect calls take member pointers such as &Form1::mnuHome_Click and &Form1::Timer1_Timer. Its siblings follow the same pattern. Form2 is the options dialog, Form3 the alarm notice and Form4 the about window. Their header comments even begin "Form2 —" and "Form3 —". The bare numbers tell a reader nothing.

I'm renaming each class after what it is: BrowserWindow, OptionsDialog, AlarmNotice and AboutWindow. Those names fit the files the classes already live in, such as alarm_notice.h and options_dialog.h. I considered a typedef or alias so that both names keep working. I'm not doing that, because having two names for one thing is exactly the confusion I'm trying to remove. I'm also keeping the member names as they are: Timer1, WebBrowser1, mnuHome_Click, Form_Load, BeforeNavigate2 and the Command/Check/Text widgets. Renaming those would be a much larger change and would mix real edits into what should be a pure rename.

Everything that spells the class name has to change together. That covers the class declaration and constructor in each header, every out-of-line definition, and every pointer-to-member in a connect call, since those fail to compile if missed. It also covers the leading comments that name the class. Because these are Q_OBJECT classes, moc output follows the class name, and any runtime use of the class name string, such as inherits(), object names or style sheets keyed on the class, probably needs a look. The places that construct these windows, and any forward declarations, also still need to be found and updated.

There is no edge case in behaviour. Window flags, timer intervals, the title and the client size all stay as they are. The test suite should still build and pass with only the type names swapped in its fixtures. A build of the whole project is the real check that no Form1 to Form4 reference is left behind.